A window test program's main() does all the setup by hand: test environment, locale, QApplication, and SDK init and deinit around the tests. Any further window test program would have to copy that sequence. The setup should live in one shared place, so every window test program starts up the way the real program does.

Right now the main() at the bottom of the MainWindowTest file does all of the setup. It calls UseTestEnvironment first, because that has to happen even when ctest only lists the tests. It then sets the locale from the environment, creates the QApplication, and calls Velanti_Device_Init before any window exists. After that it initialises gtest, runs everything, and calls Velanti_Device_Deinit. That order matches how the real program wraps its window, and a second test program copying it could easily get it wrong.

I'll move the whole sequence into the shared fixture code next to UseTestEnvironment and WindowFixture, keeping the same order. Its declaration goes in the header with a short comment, and the test's main() just returns its result. The QApplication has to stay a local inside the helper, because it needs to outlive RUN_ALL_TESTS. The fixture source now needs the SDK header and <clocale>. Behaviour should not change: the existing tests should still pass, and ctest discovery should still see the test environment.